Command prompts that show a default value in angle brackets print it in a long, noisy form. A default height, for example, appears with a tail of zeros such as "Height<1.000000>:". This happens in the revolve, extrude, array, polygon, box, sphere, text, dimension, texture and offset prompts. The default should appear in a short form that matches what the user would actually type, while still keeping any digits that matter. Existing translations of these prompt strings must keep working. Messages that are not prompts, such as the array item-limit notice, should not change.

Every prompt that carries a computed default today, apart from those built by FormatLetters, goes through cmds::FormatTr with a printf-style pattern. The revolve segments and angle prompts use %0.3f and %0.2f, ExtrudePrompt uses %lf, and the box, offset, text height and spherify prompts also use %lf. FormatTr honours those specifiers as written. A %lf default therefore always shows six decimals, and a whole-number angle shows ".000". The prompt line fills up with digits the user never entered. The cause is the formatting path, not the values themselves.

The obvious fix is to rewrite the patterns, for instance %lf into %g. I don't want that. The format strings also serve as the keys that cmds::Tr looks up, so editing them would orphan every existing translation of every prompt. Changing FormatTr itself is too broad too: it also formats plain messages such as the "Too many items, at most %d" notice in the array code, and those should stay as they are. So I'll add a prompt-specific translating formatter, cmds::PromptTr, with the same shape as FormatTr (one value or an initializer list). It will probably pass a short number form down to FormatNumbers. Every call that builds a ShowPrompt text with a default then switches to it, and message calls keep FormatTr. In this file that means SegmentsPrompt (both the plain and the after-axis tables), the angle prompt in SegmentsStep and CmdRevolve, the re-shown segments prompt, and ExtrudePrompt.

FormatLetters in the texture code calls FormatNumbers directly rather than through FormatTr, so it needs the short form passed explicitly. Otherwise the plane prompt would disagree with its neighbours. The literal "Box (Height):<1>" stays a plain Tr string. Integer specifiers such as %d for sphere detail and rectangular items should come out the same either way. The short form must not drop real precision, though: an angle like 22.5 under %0.3f must still read 22.5. I also need to check how the short form treats negative values and very large or very small ones, and that a translated pattern with a different number of specifiers still falls back to the original.

Tests should pin a few things. The extrude and box prompts with a default of 1 show the short value and not six decimals. A revolve angle with a fractional part keeps its significant digits in both the plain and the after-axis variants. A translated prompt is still found and formatted. A FormatTr message such as the array limit notice comes out unchanged.